When an LZMA stream's header gives no uncompressed size, the decoder takes the header's dictionary size almost as written. Only the general upper limit applies, so a header can ask for a dictionary of up to 1.5 GiB. Streams of unknown size should be held to the largest dictionary that real compressors write, about 64 MiB from the top presets. A header should not be able to make the decoder reserve far more memory than any genuine stream needs.

Today the decoder_t constructor reads the four dictionary bytes of the properties. It caps them at h.size only when h.known is set, then clamps the result between LZMA_DICT_SIZE_MIN and k_max_dict (3 << 29). A stream of unknown size therefore keeps whatever dictionary its header claims, up to 1.5 GiB. Nothing in such a header measures how much is really needed. The largest presets, xz -9 and the SDK's level 9, write 64 MiB. I take that as the ceiling for the unknown-size case, so the rule becomes the minimum of the header value and either the known size or the new constant, then the same clamp. I could lower k_max_dict instead, but that limit is also the general bound on what any coder uses, so I keep it as it is.

To test this without watching allocations, I am moving the calculation into a free function, dictionary(props, h). I am also adding a detail::decoder_dictionary(header) in the internal header that runs it on read_header's result. The test compresses with xz --format=lzma -9 and checks the header yields 64 MiB. It then sets the dictionary bytes to 0xFF and checks the result is still 64 MiB and the data still unpacks. Finally it sets a size of 100 and checks the result is clamped up to 4096, the decoder's minimum.